Each caller that stores a document's status after a translator run has its own catch ladder for "kept for later", "stored nowhere" and "failed". The ladders drift apart in how they set the reference, report and finish the run. All callers should settle a stored status the same way.

In QueueFlatBC23 I call StoreDocumentStatus and catch each outcome. StatusKept takes the reference from the kept update and reports it. StatusNotStored records outcome.untold, reports it and returns, leaving the journal entry open. Any other Error reports and finishes the run with that error. CancelEdifact rethrows the same cases and finishes differently, and CompleteFromFiles has a third variant. Because StoreDocumentStatus now returns a StoreResult with a `where` instead of throwing, I can put the settling in one place: a TranslatorRun::Store method used by this function and CancelEdifact.

Store sets outcome_.reference when the status is written or kept. When it is stored nowhere, it marks the run settled (open) and sets untold. Otherwise it finishes with the error, or with no error when the status is kept. It then reports. Since a settled run now makes Finish return early, the later `run.Finish()` after the block cannot close an entry that Store left open. I should check that this holds on every path. Tests should pin down that a Nowhere store leaves the entry open with untold set, that a Kept store still records the reference and finishes cleanly, and that a Failed store ends the run with its error.